The left and right soft-limit setters on the full-step motor repeat nearly identical logic. Each one picks the controller end for a reversed motor, widens the limit by the LMC offset, logs a failure, and records the limit. If someone edits one copy and not the other, they can silently diverge. The setters should share that logic without changing behaviour, and the reasoning about reversed motors should be written down.

Today `setLeftLimit` and `setRightLimit` each convert the units to steps and form two candidates, the steps and the steps plus `lmcOffset`. For a forward motor (`distPerRev >= 0`), left writes the minimum through `tmWriteAbsLeft` and right writes the maximum through `tmWriteAbsRight`. A reversed motor swaps them. Each function logs its own error text and stores `leftLimit` or `rightLimit` only when the write returns 0. The two bodies differ only in the side name and the branch order. That is exactly where a later fix could land in one function and miss the other.

I'll move the body into one private `writeLimit(x, left)` and keep both setters as one-liners, so callers don't change. The controller end is left exactly when `left == (distPerRev >= 0)`. The rule is that the controller's left end always gets the min and its right end always gets the max, which keeps room for the LMC overshoot whichever way the motor runs. I'm keeping the error message's format, with only the side name substituted, so the logs stay the same. The header needs the new declaration. Tests should cover all four combinations of side and sign of `distPerRev`: which controller call fires, with which value, and that nothing is recorded when the write fails. The `distPerRev == 0` boundary counts as forward, as it did before.